When a land plot part has no contours at all, the importer currently gives its shape a single vertex at the origin, as if it had real geometry. Such a part should instead come in as an empty shape. Only a contour that exists but lacks elements should stand in as the origin.

In ImportLandPlot every part of the plot becomes one shape. The loop over the part's contours adds an origin vertex for each contour that has no elements. After that loop there is a fallback: if the shape still has no parts (PartCount() == 0), it also adds an origin vertex. That fallback is the problem. A part with no contours gets a made-up point at 0 0, so it cannot be told apart from a part whose contour really exists but is empty. I want the origin to stand in only for a contour that exists, so I am dropping the fallback and leaving the shape empty. I also need to update the comment, which will say that a part without any contour leaves its shape empty.

The check for an object with no shapes at all, Shapes()->Count() == 0, stays, and it is about a different case. The shape is still added per part, so the count of shapes does not change. I should check whether later code, or the map itself, can handle an empty contour. The test should cover a part whose contour list has been cleared, both when ignoring and when not, and expect an empty vertex string.